Pressing F5 reads the log again but throws the view away: the selected row, its curve, bookmarked rows, the scroll position, the curve's zoom and the marked take are all lost. That makes F5 useless for watching a log that is still being written. Reloading should keep whatever still fits the new log, and a view at the newest takes should stay at the newest takes. A "Follow Log" item under View should do this on its own whenever the file grows. Ctrl+O, Ctrl+Q and F1 should open, quit and show About. The About box should list all of this.

Today `reloadCommand` does nothing more than call `openPath(m_document->path())` when a document is open. `openPath` builds the grids and curve from scratch, so everything the user had set up is dropped. The fix is to record the view before the reload and put it back afterwards. I only restore if the reload produced a new document. I detect that by comparing `m_document` with a copy of the shared pointer taken beforehand. If `openPath` fails and reports an error, the pointer probably stays the same, and nothing should be touched. I also return early while `m_loading` is set, so a reload cannot start in the middle of another one.

The recorded state is a small private struct filled by `keepView` and applied by `restoreView`. It holds:
- the row count and selected row;
- the bookmarked rows, found by checking column 0's back colour with `isBookmarked`;
- the grid's scroll place;
- the marker take, kept only when a column is outlined;
- the zoom, with a flag for whether the zoomed window reaches the right end of the full scale.

Scrolling needs a way to read and set the grid's scroll position, so `CellGrid` gains `scrollPlace`/`setScrollPlace`. These record the first row and column in view plus an at-end flag, and clamp to the scroll range. Rows map across a reload by parameter number. The last row holds the empty name that ends the list, so a saved row counts as the same row only if it is a real row of the new grid, or if it is the last row both times. Re-bookmarking a row needs a setter, so I split `BookMark` into a toggle that calls a new `setRowBookmarked(row, on)`.

For the curve, selecting the row again redraws it from the new takes. I restore the marker only if that take is still at or below `lastTake()`. I do it through `onCurveReleased`, which also updates the value label and the grid. When the view was zoomed to the end, I anchor the same width to the new right edge, so growing data stays in view. Otherwise I reuse the old left edge if it still lies inside the full range.

While in that code, I want the marked take to be visible in the grid as well. `onCurveReleased` will outline the take's column when that column really is the take, and centre it with `centerColumn`. `onRowSelected` clears the outline, because a fresh curve has no marker. `keepView` relies on that outline to know whether a marker exists.

Follow Log uses a checkable action and a `QTimer` set to 500 ms. On each tick I compare `std::filesystem::file_size` with `store().fileBytes()`. I reload only when the file has grown; a missing file or an unchanged size is ignored. I chose polling over a file-system watcher because only growth matters and the comparison is cheap. If a reload fails, its error dialog must not come back twice a second. So the timer stops before the reload and restarts only if following is still on afterwards.

Ctrl+O, Ctrl+Q and F1 become window-level actions rather than menu accelerators. Ctrl+Q triggers the existing quit action, so the existing quit handling still runs. The About text grows to describe all of this.

Tests should pin down the following:
- a reload keeps the bookmarks, the selected row and the scroll place;
- a selection on the old last row is dropped once the log has more parameters;
- a marker beyond the new `lastTake` is not restored;
- a view zoomed at the end follows new takes;
- a failed reload leaves the view untouched;
- the timer reloads only when the file grows and stays off after `setFollowLog(false)`.